Two places in the app bar code each hand-write a small local struct that sets a member for the length of a call and puts it back on exit: the slide ends in SlideTo and the rectangle being applied in SetBarRect. One shared, tested way to do this should replace both.

In SlideTo I set FSlideEnds to the pair of the current and target rectangles with emplace. A local SlideEnd struct then holds a reference to FSlideEnds and resets it in its destructor, so the ends are cleared however the slide exits. SetBarRect uses the same idea in another form: an Applying struct saves the old FApplyingRect, points it at the rectangle, and restores it on exit. These are two copies of one pattern. A small template, TScopedValue, in its own header can assign a value for a scope and restore the previous value on destruction. SlideTo and SetBarRect would each become one line, and the pattern would have a single place to get right.

There is one behavioural edge. The old SlideTo cleared FSlideEnds on exit, but the template restores whatever was there before. If FSlideEnds is empty on entry, which is probably the normal case, the result is the same. A nested slide would now get the outer ends back instead of an empty value. That seems more correct, but I should check whether anything re-enters SlideTo. A test should check three things: the member holds the new value inside the scope, the old value comes back after a normal return, and the old value also comes back when an exception leaves the scope.